The bzip2 block encoder's move to front is slow whenever a byte is not among the sixteen most recent. That path searches further on, moves the bytes before the hit up by one with a byte-wise memmove, and the next search then reads those bytes back before the writes have settled. The extra per-group symbol counting also adds work and memory to that hot loop. I want the far case made fast and the counting taken out of the loop, with encoded output unchanged and the suffix buffer back to one int32 per input byte.

Today `CMoveToFront` keeps the first sixteen places in `m_head` and handles a hit there with a spread mask. A miss falls to a loop of aligned 16-byte compares over `m_order + j`. That loop stops at the first match, memmoves `j - 16` bytes from `m_order + 16` up by one, and writes the old byte 15 of `m_head` into `m_order[16]`. A byte-granular memmove of varying length, followed at once by another search that loads the same aligned sixteens, probably stalls the next symbol on store forwarding. Each later lookup depends on the previous one finishing, so this is on the critical path.

I want the shift done with the same aligned sixteens the search reads. The first block shifts up by one byte, and the top byte of `m_head` comes in at its bottom, which equals the old `m_order[16]` write. Each block that holds no match is stored whole, shifted up, and passes its own top byte on to the next block. In the block that holds the key, places past the hit keep their bytes and places up to it take the shifted ones. That is exactly the masking the head case already does, so I'll pull it out into a private static helper and call it in both places rather than write it twice. The returned index is still `j + ctz`, as before.

On edge cases: the loop now stores whole blocks up to and including the one with the hit. So `m_order` has to be 16-byte aligned and padded to a multiple of sixteen past the bytes in use. The aligned loads already assume this, but I'll check the allocation. Within the hit block, bytes past the hit are kept, so padding stays untouched. The search still relies on the key being found among the bytes in use before any padding byte equals it, which is the same assumption as now. Hits at place 16 and at the first place of each block, where the carry alone fills the slot, are the ones I want to test most.

The group counting goes too. `put` now records, for each symbol, a distinct-per-group entry and a count, packed at each group's end as symbol times 64 plus count. It also branches on group ends and flushes through `endGroup`. That sits in the same hot loop and needs the second half of a suffix array of n + 1 entries, plus `groupStart` in `Work`. I'll replace it with a plain `++freq[v]` and have the table-choosing rounds walk `sym` in slices of `kGroupSize`, clamped to `nSym`, summing `costs[sym[i]]` and counting into `groupFreq`. Summing per symbol gives the same totals as cost times count, so the selectors and tables should come out identical.

Other things follow from this. The suffix array goes back to `int32_t[n]`, and `GetMemory` drops its `+ 1`. `groupStart` and the comments about halves of the room go away. The symbols still live as uint16 in the int32 room, which holds 2n of them. I believe there are at most about n + 1 symbols, but I should confirm the suffix sort never needs the extra entry it used to have. Other files that size this buffer may need a look.

A test should compare the SIMD move to front against a plain scalar list for every position, across 16, 31, 32 and the last in-use byte, with alphabets of various sizes. It should also check that compressed output is byte-for-byte the same as before on sorted and random data, and that `GetMemory` reports the smaller figure.